The person sheet offers no way to open the complete-data view for a person, and the editor's button for building the personal form stays disabled because no command sits behind it. The complete-data view should be created with the other dialog windows, sitting between the input-line dialog and the person search, and the person sheet should be able to open it.

Today group 9 of DialogWindowGroups creates only the save-to form, the input-line dialog and the search-person form. Its own comment lists TfrmShowGetComInfoForm between the input line and the search, but nothing creates it. As a result PersonSheetHooks().ShowCompleteData is never filled in, and the sheet's detail path has nothing to call. I'll add a CreateShowGetComInfoForm entry in the slot the comment already names. A bare Dialog<> wrapper won't do, because the hook has to be wired at the same moment. This matches how CreateViewGridForm fills ResultGridEntries. The lambda checks frmShowGetComInfoForm before calling ShowCompleteData, so a call made after teardown does nothing. In CreateEditPersonForm I also set QuestionnaireMakerAddress() from MakerInfo().WebAddress, which needs the maker_info include. The edit-person test now expects btnBuildPersonalFormular to be enabled.

In the dialog-order test, I replace the old check that the search form directly follows the input line. The new checks are that the complete-data view sits at the input line's index plus one, that the search form follows the view, and that the ShowCompleteData hook is non-empty once the windows are built. The test includes the form header and the person-sheet header.